The StatementFilesBySmAndOperator test has a file-name initializer list wrapped unevenly: its first line runs long and packs four names in. Reformat it to the project's line-length and wrapping style so the test reads cleanly and passes formatting checks, without changing which files the test creates.

The test loops over six literal names, among them "150115_001_AB_3.vyc", "150115_0012_AB_1.vyc" and "150115_001_AB_4.VYC", and writes each one through env.write with empty content. The first line of the braced list carries four names and is longer than the wrap the formatter probably wants, while the continuation line carries only two. I want to rebalance this to three names per line so both lines fit under the column limit. This is whitespace only.

The order and spelling of the names must stay exactly as they are, because the Case table below probably expects these files, including the wrong-extension decoys (.txt, uppercase .VYC) and the malformed one (the four-digit "0012"). So I move "150201_001_AB_1.vyc" to the start of the second line and change nothing else. No new test is needed. The existing cases keep pinning the behaviour, and running the formatter afterwards should leave these lines unchanged.